Pens made with ExtCreatePen and PS_USERSTYLE ignore the caller's dash lengths, so their lines do not follow the requested pattern. A user-style pen should draw its on/off lengths in order and repeat them along the line. A user-style request with no lengths should fail and return no pen.

Today ExtCreatePen ignores its style count and style array, and PenObj has nowhere to keep them. Stroker takes its dashes only from DashesOf(pen->Style()), and only for pens of width 1 or less. So a user-style pen never draws the pattern it was given. To fix this, the pen has to store the lengths. I want ExtCreatePen to return nullptr for a user style when the count is zero, above 16, or the array is null. Stroker should then build its dash list from the stored lengths instead of DashesOf.

There are edge cases. A length of zero becomes 1, so the stroker never meets an empty segment. An odd-length list is appended to itself, so the on/off roles swap on each repeat. The test draws a cosmetic 1-pixel pen with lengths 2,1,1,2 across 10 pixels in TRANSPARENT mode. It expects "##.#..##.#", which shows the pattern wrapping back to its start. It also expects nullptr when the count is zero.